The pack tool's test file has grown tests that overlap. One test covers refusing a runtime that already carries a payload, and the next covers signatures of a runtime and of an old book. Both build a first book, feed it back as the runtime and rebuild, each with its own setup and cleanup. The two inspect tests also split one scenario in two. I want these merged into fewer, tighter tests that share their setup and keep every behaviour and message they check today, so the suite is shorter and easier to keep up to date.

Today ARuntimeWithAPayloadIsRefusedUnlessReplaced builds a minimal book and writes it back as the runtime. It then expects a plain build to a second path, root_/"again"/"Book.exe", to fail with the exact "already carries a payload (N bytes at offset M); give --replace …" message and to leave no "again" directory. It expects a --replace build to reproduce the first book byte for byte. Last, it corrupts a trailer byte and expects "has a damaged payload trailer". SignaturesOfTheRuntimeAndOfAnOldBookAreRemovedAndSaidSo starts the same way. It builds the unsigned book again, and then, while juggling OutPath with fs::remove and an err_.str("") reset, it checks that a signed runtime loses its certificate table and that a signed old book given with --replace comes back identical to the unsigned one.

Most of that is duplicated setup. I can run it as one story: build `first`, refuse without --replace, accept with --replace, then feed Signed(first) with --replace and expect `first` again plus the "went with its old payload" note. That last step reuses `first` directly and needs no second unsigned build. I will target `second` throughout instead of removing and rebuilding OutPath.

Ordering needs care. The damaged-trailer check mutates the book bytes, so `first` can no longer be const and that check has to come last, after every comparison against `first`. The size check for the signed bare runtime (aligned plus first.size() minus runtime_.size()) depends on `first` still being intact, so it comes before the mutation. The remove_all of "again" stays right before the damaged build, so the "no again directory" expectation still means something.

There are two edge cases I need to confirm rather than assume. First, the signed-runtime build now writes to `second` while that file already exists from the --replace builds. I believe --replace concerns only the runtime's payload, not an existing output, so a plain build over an existing book should succeed, but I will check the output-writing path. Second, I drop the explicit err_ reset. The later checks use Holds, a substring search, and the "went with its old payload" and "code signature was removed" texts each come from one distinct step, so accumulated output cannot make them pass falsely. The exact Trimmed(err_.str()) comparison right after a successful first build already works in the existing test, which suggests a successful Built adds nothing to err_ or that Build clears it. I'll make sure that still holds where the comparison now sits.

The inspect pair works the same way. InspectListsEveryLineAndRefusesAFileWithoutPayload already builds OutPath, so the marking scenario can follow it in the same test. The fs::create_directories for OutPath's parent becomes unnecessary, because that directory probably already exists from the earlier build in that test. I'll confirm that before dropping the call. The merged name should say it lists and marks. The marking expectations, "abc" on line 5 flagged as not a valid integer and the missing lines, stay exactly as they are.

What the merged tests must still pin down: the exact refusal message with its byte count and offset, no "again" directory after a refusal, the byte-identical rebuild with --replace, signature removal on both the runtime path and the --replace path with their notes, a zeroed header entry and no certificate table in the book, the runtime's own trailing bytes kept, and the damaged-trailer refusal. Some other test files get similar trimming at the same time, but this file only needs these merges.